When a band in the active bar is rebuilt, or the bar is cleared, its old actions stay attached to their parent until the deferred deletion runs. During that window, lookups of a window's actions can still return these stale actions. They should stop showing up as soon as they are discarded.

Right now `clearAll` and `buildBand` both retire old actions by calling `deleteLater`. In `buildBand` I also call `container->removeAction` first, and the comment there says a band may change while one of its own actions is still reporting its click. So immediate deletion is off the table. The catch is that `deleteLater` leaves the QObject parent in place until the event loop runs again. Any `findChildren` or similar search over the window in the meantime still returns the dead actions, with their old names, shortcuts and state. That can produce duplicates or point at actions that are about to vanish.

I keep the deferred delete and call `setParent(nullptr)` just before it in both places. The object then survives until the loop turns, but no window owns it. Removing the action from the widget is not enough, because the parent link is what searches follow.

A test should rebuild a band and, before processing events, check that a child search finds only the new actions. It should do the same after `clearAll`. Once events are processed, the old actions should be gone.